The fake D2XX library that the tests use answers as an Intellibox or a CC-Schnitte-2 with its own copy of the rules, apart from the pseudo-terminal central-unit simulator. The two can drift apart. The fake also cannot be silent, split an answer, double a frame or send a partial one, which the simulator can. It cannot bring an unplugged device back as a new one, and it cannot hold CTS low while flow control is off. I want both to answer from a single model, with a test that proves they match, so that driver-level tests can reach the same awkward cases.

The fake keeps its own answering logic today. Each written byte goes through takeIntellibox or takeCCSchnitte2, or neither when no responder is set. The Intellibox path skips 6050/6051 command bytes and their address bytes, collects an 'X' line up to CR, and queues the scripted text or the default followed by "\r]". The CC-Schnitte-2 path collects 13-byte frames and echoes each one with bit 0 of byte 1 set. The only option is a single delay. CentralUnitSimulator has near-identical copies of these routines, plus silent, split, two-frame and partial-frame behaviour. Adding those options to the fake's copy would give a third place where the rules could disagree.

I'll lift the rules out into cusim::CentralUnitAnswers, which both the simulator and the fake already include in this work. Its take() turns written bytes into AnswerPiece values, each with bytes, a delayMs and a pauseMs. The simulator's Mode becomes an alias of cusim::Unit. In the fake, the Device loses its responder, delayMs, answers map, default and line/frame state and holds one CentralUnitAnswers. fake_set_responder maps FAKE_RESPONDER_NONE to Interface6051, the unit that never answers, and sets style.delayMs. The intellibox answer and default setters delegate to the model. A new export sets the four style flags.

Timing needs care. The old pending vector moved out any item that was due, wherever it sat. Once pieces carry a pause, a later piece must never enter the receive queue before an earlier one. So pending becomes a deque, and moveDueAnswers only pops from the front. In takeWritten each piece is due at now plus its delay. If it has a pause, it is pushed to no earlier than the previous piece's due time plus that pause, counting pieces still waiting from earlier writes. That mirrors how the simulator spaces pieces against the last answer, as closely as I can tell from its Pending layout. This is worth checking against writeDueAnswers.

Two device behaviours come along because driver tests want them. The first is replugging. fake_replug marks the device present again and resets break, flow mode, rx, pending and any half-received line or frame. If the device was open, its handle goes on a dead list and the device becomes openable again. A dead handle on the shared checks gets an I/O error rather than an invalid-handle error. FT_Close on a dead handle drops it from the list and still reports the I/O error, so a second close of it is simply invalid. The second behaviour is a flag that makes ctsHigh report low while the 0x0100 flow-mode bit is clear, probably the RTS/CTS bit. The flag is checked before the CTS script and query counter, and fake_set_cts clears it along with them.

Other things must change with this. FakeFtd2xxControl.h needs the new exports. The test's FakeFtd2xx wrapper needs setAnswerStyle and nowNs. The simulator's handleReceived feeds m_answers and drops its helpers and atomics, and start() calls forgetPartial. The fake library's build has to compile the shared model, which probably must stay free of Qt types, since the simulator converts piece bytes from std::string.

The test should run the simulator's existing answers table through the fake, using the FTDId2xx adapter on a device opened by serial number. It should pin down that the same writes produce the same answer bytes, no earlier than the delay, and in as many pieces. That covers silent, split, doubled, partial and the empty default. Separate checks should cover a stale handle after a replug, the close that frees it, and CTS falling when flow control is switched off.